Today the fact chart counts every answer a pupil has ever given, so one old miss keeps dragging a fact down long after the pupil has learned it. The answer history also grows without limit. The chart should show what each pupil knows now, from their latest answers only. The export should still write out every answer, and it should be possible to stop it on a large class.

Right now AnswerStore::summary takes a Grouping. The chart calls it with Class, and the CSV export calls it with PerPupil. Both read the full answer history, so the chart and the export share one query even though they want different things. I am splitting it into two reads. recent(pupils) feeds the chart and covers only each pupil's latest few answers per fact, which the new RecentAnswers struct keeps. history(pupils) feeds the export and covers everything per pupil. Keeping the Grouping flag and adding a "recent" mode would tie two storage shapes to one call, so I would rather have two named methods. Old stores hold raw rows with a pupil name and an ISO time, so opening one has to move those rows into the new tables.

In this test file, every summary call changes. The per-pupil check becomes history, and the checks that nothing is left after deleteSection or a failed write become recent. Together those tests pin down two things: a deleted pupil takes their answers along, and a failed write leaves nothing behind. The migration test elsewhere covers the eleven-right-after-a-miss case.